The window tests leave a settings file beside the test program, and now run from a temporary folder with a prepared settings file. The Escape-closes-the-window test must still prove that closing the window saved the settings, without deleting that prepared file.

Today escapeClosesTheWindow deletes w.iniFileName() before pressing the key and afterwards only checks that the file exists again. The fixture now writes ABONIX.INI into its temporary folder before creating the window, naming the data file when the table is open. Deleting that file makes the test depend on the start-up having already read it. Existence alone also says nothing about whether the close handler wrote anything. The name casing may differ from what iniFileName() returns, which matters on case-sensitive file systems, so I look the file up with platform::resolvePathIgnoringCase.

Instead of removing the file, I read it and look for "InstantSearch=". That key is not in the fixture's [Data] section, and I expect the close handler to write it, though I still need to confirm that in the save code. A missing file, as with a closed table, simply counts as not saved. The test should verify the key is absent before the key press, so it cannot pass by accident, and present after the press, with no messages shown.